The colour operations on a surface (brighten, darken, add colour and the rest) are slow on large images. Every pixel is unpacked, run through the floating-point transform and packed again. On the 16-bit layouts this is especially wasteful, because each field has only 32 or 64 possible values. I want these operations to run much faster on all four layouts (15, 16, 24 and 32 bits) and to produce exactly the same pixels as today, with or without the colour key. The vector loops, where the processor has them, and the portable loops must both be tested against the model.

Today walkPixels computes a row step, builds an Amounts and switches on the format to walkLayout. That picks a per-operation function through pickRows: an AVX2-targeted copy of transformRows when processorHasAvx2 says so, otherwise the plain one. transformRows walks every row and every pixel. It calls L::unpack, then Graphic::transformPixel with the three float amounts, then L::pack. The layouts themselves, WordLayout for 5-5-5 and 5-6-5, Layout24 and Layout32, live in this file's anonymous namespace, next to the load/store helpers and the expand rule for 5- and 6-bit fields.

There are two reasons this is slow. The first is that an operation whose channels are independent recomputes the same function over and over. Red out depends only on red in, so a 256-entry map per channel answers it with a lookup. In the 16-bit layouts a table per field also skips the unpack and pack entirely. The second is that the inner loop reads rows.width and rows.height through a reference while storing bytes into the row. A byte store may alias anything, so the compiler has to reload the bounds and cannot vectorise well, even in the AVX2 copy. To fix that, I'll move the per-row loop into its own function, transformRow, and pass width and amounts to it by value. transformRows then reads width and height into locals once.

For the table route I want a separate channel-maps unit, fed by a ChannelMaps built from the operation and amounts, and walkPixels takes that route first when the key is off. The choice is not "always maps". In the byte layouts I'll take it only for Brighten, Darken and AddColor, whose double-precision arithmetic costs more than a lookup. The remaining independent operations probably vectorise well enough in the arithmetic loop. In the 16-bit layouts every independent operation goes by maps. Operations that mix channels still go through transformRows. channelsIndependent decides which operations qualify.

Both units now need the layouts and the CPU check, so I'll move them out of this file. The layouts go to a shared header, which the map unit also uses to build its field tables through the layout's own unpack and pack, so the two paths cannot disagree on expansion or on the dropped low green bit of 5-6-5. The check for AVX2 becomes useAvx2 with a CORVANE_X86_AVX2 guard, replacing the local __builtin_cpu_supports probe, so that one switch can turn the vector loops off everywhere.

The keyed walk stays on the old per-pixel route, since the key has to be compared before transforming. In the new version it passes clampChannel of each channel to L::pack. I still need to check what range transformPixel returns and whether the unkeyed arithmetic path needs the same clamp. The 32-bit top byte must still come back unchanged, and the 5-5-5 bit 15 must still not be kept. The map unit also needs to skip identity maps and share equal ones without changing results.

The tests should run each layout twice, once with the vector loops allowed and once forcing the portable loops, through a toggle that useAvx2 honours and that TearDown restores. Every pixel of a full 256-wide surface should match the model for every operation. Widths from 1 up to 70 should catch vector tails and show the padding past the width untouched. That matters now that the maps process 32 bytes at a time.